When I reopen a report from the report list and the histopathology or descriptive report screen is already open, that screen is closed and opened again on the listed report, even if I have typed findings there that are not saved yet. That work is lost without warning. A report screen holding unsaved work should keep it. The "opened from the report list" state must still be correct for whichever report the screen ends up showing.

Today `FRMRPL::reopen` fills the hand-over values (`PICK_REF_NO`, `PICK_KEY2`, `PICK_RPT_TYPE`, `CUR_TEST_NAME`) and sets `FROM_RPT_LIST` to true. It then calls `showAfresh<S>()`, which closes the target screen and shows it again so it loads the handed-over report. For `FRMHIST` and `FRMGN` this throws away whatever the user typed. Both screens now report `holdsUnsavedWork()` and load a visit from `PICK_REF_NO` as they open. So the decision of whether to reopen belongs in one shared helper, `openOnHandOver<S>()`. It reports whether the screen was opened afresh or kept. The name-based openers in the other file use the same helper, so both entry points behave alike. The results screen `FRMRP` keeps `showAfresh`, and I narrow the comment above it to say so. The `openDescriptive` callback path stays as it is and counts as opened afresh.

The subtle case is the flag. I set `FROM_RPT_LIST` before the helper runs, because a freshly opened screen reads it while loading. If the screen is kept, its report did not come from the list. Leaving the flag true would probably let a later `loadVisit(p.FROM_RPT_LIST)` treat it as a listed report, for example reopening it when its bill line is gone. So I save the previous value first and restore it when the result is `Kept`. A test should pin down three things. First, a histopathology or descriptive screen with unsaved work survives a reopen from the list, and the flag returns to its prior value. Second, a clean screen reopens on the listed report with the flag true. Third, the results screen always reopens afresh.